The log dialog does not lay out properly. Its text view and the Copy and Close buttons can collide, so the log hides the buttons or gets cut off. The view should grow with the log text up to a cap, scroll beyond that, and always push the buttons below it. The GUI tests should also see the real application styling.

Today the log dialog gives the view a minimum height of 240 and a maximum of 60 % of the window, whatever the text is. The dialog body is a plain QScrollArea whose size hint stops growing at about 24 lines. So the panel does not size itself to the view, and the view's bottom can overlap the button row. The fix belongs in the log dialog and the modal body. The log dialog will fit the view to its wrapped text up to the cap. The body's size hint will follow its form, so the panel grows until it reaches the window's height. That fit depends on the style's padding and border around the viewport. The test suite never installs the application style, which leaves the tests' geometry different from the real app's.

In the test file, I call applyApplicationStyle on qApp in initTestCase, next to the test-mode paths and the fixed date. That gives the dialogs here the same padding and stylesheet as the running app. In the log dialog test, after the text has loaded and the view has scrolled to the bottom, I map the view's bottom edge and the logCopy button's top-left corner into the modal panel's coordinates. I then assert with QTRY_VERIFY that the view ends strictly above the button, because the resize happens after the log is read. This check should fail with a panel that does not grow with the view and pass once the panel pushes the buttons down. The screenshot is taken after the check, so it shows the settled layout.